When the key check against the gateway's models endpoint runs out of time, the caller gets the same "could not reach the models endpoint" message as for network or TLS failures. A timeout should be reported separately, naming the limit, so users can tell a slow gateway from an unreachable one.

Right now CheckKey's contract lumps every case where no answer came into "could not reach the models endpoint": network errors, TLS, the request's time limit, and a cancelled ctx. The limit is 15 s. A user whose gateway is just slow reads that as an outage or a bad address. I want the timeout split out as "models endpoint timed out after <n> s". It should also cover a limit that runs out while the body is still being read, not only one that runs out before the answer starts. Cancellation of ctx stays under "could not reach", because that is the caller's choice and not a gateway problem. ErrInvalidKey on 401/403, the HTTP-status message and "invalid models endpoint" stay as they are.

The implementation has to tell the request's own deadline apart from ctx cancellation. It probably needs to check which one fired and not just look at the error type, since both may look alike coming out of the HTTP layer. The <n> should come from the same value as the 15 s limit, so the message and the real limit cannot drift apart. Tests should cover a server that stalls before its headers, one that stalls partway through the body, and a cancelled ctx. The last must still give the "could not reach" message.